The `timeout` setting in section [red] accepts any finite positive number. A huge value such as several years does not give a long time-out. It overflows the interpreter's socket wait, and the network wait then has no bound at all. Values too large for that wait should fall back to the 60-second default and print the usual notice, like any other invalid value.

Today `network_timeout` takes the parsed number if it fills the whole value, is greater than 0.0 and passes `Py_IS_FINITE`. Otherwise it prints the line about the invalid setting and uses `kDefaultNetworkTimeout`. Finiteness is not the real limit, though. The interpreter turns a socket's time-out into milliseconds in a C int for poll(), which tops out at 2**31 - 1 ms. Where there is no poll, as in the Windows build, select() gets whole seconds in a C int instead. A value past 2147483.647 seconds overflows that count, and the wait has no bound at all. So I'll add `kMaxNetworkTimeout` next to the default, document why it has that value, and replace the finite check with `seconds <= kMaxNetworkTimeout`. That comparison already rejects infinity. NaN is rejected too, because both of its comparisons are false.

Clamping to the maximum would also work, but it would quietly change what the user asked for. Refusing the value keeps the one documented rule: default plus a printed line. The header comment needs updating to describe the new range. Tests should check that exactly 2147483.647 is accepted, that anything larger falls back to 60 with the notice, and that inf, nan and 0 are still refused.